Today the program can only keep a straight-line wavelength calibration. When a file carries a polynomial energy calibration, its higher terms are dropped: the program keeps the linear part and adds a note when those terms would move some channel by more than a tenth of a channel. When a file gives an x per sample that does not lie on a line, the x is discarded and only its deviation is reported. Spectra with real nonlinear calibrations therefore show wrong wavelengths. Curved calibrations, both polynomial and tabulated, should be kept exactly as the file states them and used everywhere a wavelength or channel is needed.

Right now Calibracion holds only al and bl, and longitud_en returns (c + bl) * al. Other code reads those two fields directly. The plot does t / al - bl to place a tick, and proyecta_fondo maps background channels onto spectrum channels through one straight line built from both calibrations. calibra_polinomio works out how far the terms past the linear one shift any channel. It keeps the linear part either way and only adds a note when the shift passes DESPLAZAMIENTO_MAXIMO. calibra_x gives up on any x that misses its fitted line by more than a tenth of a step plus the holgura.

The root cause is that the struct can represent only one form of calibration. I want it to hold three forms: recta, polinomio and tabla. al and bl always keep a best straight line. That matters because the own format's header and the two-point calibration understand only a line, and the existing test al == 0 for "uncalibrated" has to keep working. A polynomial keeps its coefficients in the file's own channel, u = signo * c + origen, so they stay exactly as written. A turned spectrum then only flips signo and origen and does not refit anything. A table is shared through a shared_ptr so copies stay cheap. Between samples it uses a cubic through the four nearest points, which reproduces a cubic x exactly. Past the ends it uses the line through the last two. I cap the degree at GRADO_MAXIMO = 5 so the coefficients can live in a fixed array.

The alternative would be to refit every curve to its best line and report the error, much as the code does now. That throws away exactly what the user asked to keep. It would also leave the plot and the background projection disagreeing with the true wavelengths.

The constructor Calibracion(a, b) lets existing callers that build a line keep working. Alongside longitud_en I add dispersion_en and canal_de, the inverse, which for a curve searches between the channels that bracket the wavelength. I also add giro_de, which finds the first channel where a curve turns back or stands still. A polynomial whose dispersion stands still counts too, because canal_de needs a strictly monotonic curve. The builders return giro through an out-parameter. It is -1 when there are non-finite terms or more than GRADO_MAXIMO + 1 of them. Trailing zero terms are dropped, and fewer than three terms fall back to a line. calibra_polinomio uses giro to choose its note. espeja_curva carries a curve over to a spectrum turned end for end. longitud_en moves into this module, the plot switches to canal_de, and proyecta_fondo does so when either calibration is not a line. The own format needs to store the curve after the samples.

Tests should pin down several things. A quadratic must round-trip through longitud_en and canal_de. A table must interpolate a cubic exactly, and it must extrapolate past its ends along the last segment. giro must report a repeated x, a polynomial that turns back, and a NaN term. Mirroring a curve must preserve each channel's wavelength. Finally, background projection between a curved and a linear calibration must conserve the total counts.